Before a changing run, a mailbox move sends its script straight to Exchange. If the session lacks New-MoveRequest, or lacks the -AcceptLargeDataLoss parameter the move relies on, the failure shows up only partway through the run. Every changing script, moves included, should first confirm that the session offers the commands and parameters it will call, and stop before any request if something is missing.

Right now a move plan's scriptBody() is just its bodyLines followed by runs::outcomeLine(). The test run is the same lines with " -WhatIf" on the move call, plus the outcome line. The test pins exactly that: the test script is one line longer than the body, and stripping -WhatIf from it gives back scriptBody(). Bulk actions are getting a shared composer, runs::changingScript(body, checks), that probably puts a session check ahead of the body and keeps the outcome line last. I want moves to use it too, rather than prepend the check inline here, so every changing script has the same shape. The plan also has to report what it needs through needs(). For a move, that must include "New-MoveRequest -AcceptLargeDataLoss".

Since the composed script now holds more than body plus one line, the size and index checks become fragile. I'll compare scriptBody() with changingScript(bodyLines), and the test-mode script with changingScript(plan.testBodyLines). The -WhatIf round trip then runs on testBodyLines against bodyLines. In test mode, the needs line names -WhatIf as text without calling it, so whatIfFaults has to skip the line starting with "$sessionNeeds = @(" or it would flag it. The test should pin the composed text in both modes, the required parameter in needs(), and that the first test body line still equals the first body line.